Three parts of the UI layer talk to the xdg-desktop-portal: the desktop settings bus that reads the colour scheme, the save-file dialog, and screen capture. Each one keeps its own copy of the portal's bus name and object path. Two of them also build the Request object path by hand, each in its own way. These copies can drift apart. We want one shared definition of the portal identity and of the request-path rule, with behaviour unchanged.

Today this file defines its own `portal_name` and `portal_path` constants. It uses them when it calls Read or ReadAll on the Settings interface in `read_color_scheme`, and when it subscribes to `SettingChanged` in `run`. The file chooser defines the same strings under the same names, and the screen-cast session defines them under other names (`kPortal`, `kPortalPath`). Both also work out the Request path. Each strips the leading colon from the unique name, turns dots into underscores and appends the token. The chooser checks for an empty name and only then strips the colon. The capture code just skips the first character. The two copies agree today only because someone kept them in step.

I am moving the bus name, object path, request interface and a `request_path` helper into a shared portal header. Each caller then uses the `portal::` versions. The chooser's guarded version of the path logic is the one to keep, since it does not assume that a colon is there. For this file the change is small. It includes the header, drops its two constants and uses `portal::bus_name` and `portal::object_path`. The settings interface, the appearance namespace and the key stay local, because only this file uses them.

Nothing should change on the bus. The strings must stay the same, and the signal subscriptions still filter on sender, interface, path and arg0 as before. A unit test for `request_path` should fix the format: the object path plus "/request/", then the sanitized sender and the token. It should also cover a unique name with several dots. Other portal users in the project probably still need checking for leftover copies.